The simulated host cannot represent X-Plane's integer-array datarefs. Its dataref types stop at int, float, double, float array and bytes, so any int-array dataref the plugin relies on cannot be set from the twxpl-sim datarefs file or console, and cannot be shown there either. Int arrays should work the way float arrays already do. They are written as comma-separated numbers filling the array from element 0, with any later elements left as they are. Bad or excess input is refused and nothing changes. Reading one gives its elements comma-separated.

The text layer currently handles float arrays with a dedicated ParseFloatList. It splits on commas, runs each piece through internal::ParseFloat, and collects the results into a local vector. The caller's vector is filled only if every element parses, and there may be no more than the array's capacity. SetFromText works in two passes. The first switch parses into locals and returns false on any failure. The second switch stores the values, copying the float list over the start of dataref->floats. GetAsText builds the comma-joined string inline inside its FloatArray case. There is no IntArray case anywhere, because the type does not exist yet.

I am adding IntArray to DataType, and this file needs a case for it in both switches of SetFromText and in GetAsText. I don't want to copy the float-array code twice more. I'll make the list parser a template that takes the element parser as a function pointer, `bool(*)(std::string_view, T&)`, so internal::ParseInt and internal::ParseFloat plug in directly. I should check that ParseInt has exactly that signature. Otherwise deduction of T fails. I'll do the same for output with a small template that joins the elements using a `std::string(*)(T)` formatter. internal::FloatText fits as long as it isn't overloaded, which I need to confirm. std::to_string is overloaded, so its address can't be taken cleanly. A tiny IntText wrapper avoids that, and the scalar Int case can use it too for consistency. The parsed element becomes `T value{}` so it is zero-initialised for any T.

I'm keeping the parse-then-store split. It is what makes a rejected line leave the dataref untouched, and the int path gets the same guarantee for free. For IntArray, a new `std::vector<int> ints` local sits beside `floats`. The store pass copies it over the start of dataref->ints. That matches the "from element 0, the rest keep what they held" rule that the public setters follow.

GetAsText also does its own FindDataref null check and throws std::invalid_argument itself. The typed public accessors already go through internal::RequireDataref(path, type), which throws the same kind of error. I'll use that instead. It returns a reference, so I take its address to keep the pointer variable. With that gone, this file no longer needs `<stdexcept>`.

Edge cases to keep in mind. A shorter list than the array is fine and overwrites only the prefix. A longer list is refused. An empty token, such as a trailing comma or an empty string, fails the element parse and is refused. Whether negative numbers and values outside the int range are accepted depends on ParseInt, and a test should pin that down rather than assume it. Outside this file, the enum, the header comments, the typed SetIntArray/GetIntArray accessors, and the dataref table need int-array entries. Any other switch over DataType may also need a case, which could otherwise start warning.

Tests should cover these points. Setting an int array from text and reading it back gives the same comma-joined string with no spaces. A partial list leaves the tail unchanged. Too many values, or a non-numeric token, return false and leave every element as it was. The float-array behaviour is unchanged after the refactor. GetAsText still throws std::invalid_argument for an unknown path.